Tests throughout the suite build sample buffers with the same two steps: construct a SampleBuffer of a kind, then Assign a length and fill value. Some test files also keep their own private helpers for filling buffers or reading their values back. This repetition hides what each test is setting up, and the copies can drift apart. I want one shared way for tests to get a filled buffer and to read its values.

In the SampleEdit tests, each case declares a SampleBuffer of Code16 or Code32 and then calls Assign with a count and zero before building a SampleEdit over it. Other test files do the same thing. One has a local Filled helper, another has Codes16 and Values in an anonymous namespace, a fixture has its own Samples loop, and the WaveDoc tests read codes out through Samples16. These are near-duplicates, so I am collecting them into a support header, SampleValues.h, that provides Filled(kind, n, value) and Values(buffer). In this file I include that header and replace each two-step setup with a single Filled call that passes the same kind, length and zero fill.

The values these tests see should not change. The RangeIsChecked cases still run against ten zeroed Code16 points, and the Store/At test still uses eight Code32 points. Filled returns the buffer by value, so it has to be movable or copyable, and the other callers already rely on that. The existing assertions keep pinning the behaviour, and I am adding no new expectations.